Tapered threads come out wrong on controllers that cannot take a conical helix as arcs. Each quarter-turn piece of the taper's path ends off its start radius, and such a controller either rejects it or drifts off the cone. For those controllers, the taper's helix should be written as straight feeds that stay on the cone within the 0.002 mm the lines must keep.

Today the notation header holds no setting for spiral pieces, and the writer has a WriteArc path that renders every piece of the helix as an arc. On a taper each such piece changes radius by P/128 over a quarter turn. Controllers whose row says SpiralRendering::LineSegments cannot accept that. I'll add a segment count to ArcNotation, with 0 keeping arcs. I'll also add a declared WriteSpiralLines that interpolates radius, angle and height in step, so every vertex lies on the cone. That beats loosening the arc radius check, which only suits controllers that tolerate the error.

The count should be fixed per job, not per piece. It comes from the largest radius the path can reach, plus a chord tolerance of 0.0015 mm. The tolerance sits a little under 0.002 mm to leave room for the written decimals, and it is converted to inches for inch jobs. This way the program's line count stays predictable. LinesOf must add the extra spiral lines, so the tally has to count spiral pieces separately. A degenerate or non-finite radius falls back to a single segment, and the count is capped at 10000 per quarter turn. Tests should pin down these points:
- The count for a known job.
- The line total.
- Vertices on the cone.
- The final point equal to the move's end.